Several test files are formatted in a way the project's formatter would change. Some have three spaces before trailing comments instead of two, one assignment is split over two lines though it fits on one, and elsewhere one over-long line needs breaking. Reformatting the code shows up as noise in unrelated reviews. The tests should match the formatter's output with no change in behaviour.

In the send tests, the `expected` string in AnsiCallerWritesToALocalPlayer is built across two lines, with `pack_player_message(...)` on its own continuation line. The statement fits within the project's line limit, so the formatter wants it joined onto one line. The `plat::make_directory("1.MSG")` call in AFileThatCannotBeOpenedIsReported has three spaces before its trailing comment, where the formatter uses two. The read, daily-check and player-file tests have the same comment-spacing drift, including the aligned comment block in the reply test. The tournament-end test has a `for` loop too long for one line, so its body needs to move to the next line.

I apply the formatter's output as it is instead of hand-tuning alignment, so the files stay stable on future runs. Nothing semantic changes: the string literals, expectations and comment text stay the same. The tests themselves pin the behaviour. The suite should pass unchanged, and a formatter check on these files should report no differences.